When a mark region is closed with a redrawn lattice, the detector searches the whole region, even though only the symbol and its quiet zone carry meaning. I want the search narrowed to that part and located symbols placed correctly in view coordinates.

Today CloseRegion writes the closed region into `out` at the region's full size, top row first. When shaping.latticeContrast is positive, RedrawLattice replaces it with a redrawn lattice, and MarkSearch::Next runs DetectSymbols over a w by h picture taken from pass.region. It also sets origin from pass.region. Everything outside the symbol is still scanned. I give CloseRegion an optional out-parameter `part`. When set, RedrawLattice is asked for its cut (probably the symbol bounds plus quiet zone), and `out` holds only that part. I put `part` in the header's parameter list after `prepared`, defaulting to null, so existing callers keep compiling. Keeping it optional avoids changing every caller's size assumptions.

The cut comes in top-row-first rows, while the view's rows run upward, so the conversion flips vertically: top is roi.bottom minus cut.bottom, and bottom is roi.bottom minus cut.top. For the spreading path without a lattice, `part` is simply roi. MarkSearch::Next then takes w, h and origin from `part`. A test should check that a symbol found in a cropped lattice maps back to the right view position, including the vertical flip, and that the non-lattice path is unchanged.